ImgDataSink and ZData are exported classes, but their virtual tables do not follow the published layout. After Flush, a sink's table should hold GetPosition, Seek and Write, in that order, with the destructor after them. ZData's table should start with Progress and Status. Today the destructors come first in both, so the slots shift. Binaries built against the published layout then call the wrong entries.

In ImgDataSink the virtual destructor is declared right after the copy operations, before the pure virtual Write. GetPosition and Seek come further down, after the non-virtual Write overloads. Under the Itanium rules, new virtuals take slots in declaration order, and a destructor takes two. So here the destructor probably sits right after Flush, then Write, then GetPosition and Seek. ZData has the same problem: its public virtual destructor comes before the protected Progress and Status. The fix is to reorder the declarations, not to rename anything or drop virtual destructors. For the sink, I put GetPosition, Seek and Write (with its "all count bytes, or throws" note) ahead of the destructor. Discard stays after them.

The non-virtual Write overloads do not touch the table, so they can stay where they are. In ZData the destructor has to stay public while Progress and Status stay protected. That means a small public section after the protected hooks, with protected reopened for the helpers.

A test should read the slot index from the pointer-to-member form. It should check that ImgDataSink puts Flush, GetPosition, Seek and the buffer Write at 0 to 3, and ZData puts Progress and Status at 0 and 1. It should reach the protected hooks through a derived helper, and it should also pin the ImgDataSrc slots.